Our file wrapper, which mimics the framework's file class, only reads and writes raw bytes, always unbuffered. Code being ported, such as the HTML/WebGL export that fills page and player templates, needs to read text files line by line and write UTF-8 text. Please give the wrapper a text mode. Reading should return each line without its "\n" or "\r\n" ending, including a last line with no ending. Writing should put out the text as UTF-8. A write failure must still raise an exception, at the latest when the file is closed.

Today CFile::Open always adds QIODevice::Unbuffered, so a failed Write shows at once. Close just calls m_file.close() and reports nothing. I want a text mode that reads a line at a time, and QFile::readLine on an unbuffered device is a poor fit, so that mode needs a buffer. I'll make Unbuffered conditional: binary opens keep it, and opens with the new text type flag leave it off.

Buffering means a write can look successful while the bytes still sit in memory. Close therefore has to flush before closing. If the flush fails, I grab errorString first, close the file anyway so the object isn't left half-open, and then throw CFileException. Close on a file that isn't open should stay a no-op. The header comment on Close must say it can throw now.

ReadString clears the line and returns false at atEnd. It throws if readLine comes back empty with an error set. It chops a trailing '\n', then a '\r', and decodes UTF-8. A blank line in the middle still comes back as an empty string with true. WriteString encodes to UTF-8 and leaves line ends exactly as given. Both go through Fail when the file isn't open. Writing to a read-only open should throw through the short-write check.

Tests should pin down several things: "\r\n" and "\n" endings, an empty line, a UTF-8 character, and a final line without an ending. Writing should be byte-exact. Writing on a read-open file and reading on a closed one should both throw. Finally, a large write to /dev/full should throw by Close at the latest.